When codes or ranges are removed from the level hierarchy, the queries that find a holder's lost ranges match rows with looser comparisons that pad or trim values. An index or hash cannot answer these, so removal is slow on large tables. Rows with both bounds should match by plain equality, and removal must still give the right results when a key column is fixed-width CHAR(n) and its values carry padding.

Today the removal code compares a hierarchy's level and code with the range table's key through LevelHierarchyWalk::Matches. That form tolerates padding, but the database cannot use an index for it. I want rows that have both bounds compared by plain equality. To do that I have to cast the hierarchy's values into the key column's own type, so the comparison behaves as the database's would. For that I need to know, per column, whether it is CHAR(n) or variable-width. ColumnWidths already reads each field's DefinedSize once per transaction from a recordset. I read the field's FixedWidth in the same loop and expose it through a FixedWidths() accessor that goes through Sizes(). That way it returns nothing whenever the widths could not be read.

The fixed flags sit in their own shared list next to m_sizes. Only m_sizes is reset when the transaction ends, but every call to Sizes() that reads the widths rewrites the flags with them, so they cannot go stale when read through the accessor. The range table needs a matching FixedWidths, and Start has to fail when either list is missing. A test should pin down that a removal over a CHAR key column with padded values removes exactly the same ranges as before.